The EarthRotation binding and the time-array code each build their own copy of an engine time with no supported range, each with its own infinity constant. This duplication can drift apart. Both should share one definition of "unrestricted engine time", so the unlimited setup stays consistent wherever it is needed.

Right now `open_time` in the EarthRotation binding constructs an `spk::EngineTime` from a file-local `UNLIMITED` infinity constant, passed as (-UNLIMITED, UNLIMITED, -UNLIMITED, UNLIMITED). It then attaches the leap-second kernel and EOP table it opens. The time-arrays code has its own `UNLIMITED` and an `unlimited_copy` helper that builds the same unbounded engine time and copies over any kernels. These are two spellings of one idea. I'll move the helper into the time-arrays header as a public function taking an optional `const spk::EngineTime*` that defaults to nullptr. With no argument it returns a bare unlimited engine time, which is what `open_time` wants before it attaches its own kernels. `TimeArrays` passes its engine time so the kernels carry over, as before.

A pointer fits better than two overloads because the nullptr check covers both callers in one body. This binding then needs the time-arrays header, and its local constant goes away. Tests should confirm two things. First, EarthRotation still converts instants far outside any kernel range. Second, `TimeArrays`' unlimited path still sees the leap-second and EOP data.